PackBits decoding exists twice: once for DICOM RLE segments and once in the shared PackBits codec, which PSD uses with its own handling of the -128 header. Both implement the same format, so they should be one decoder that every caller, including the fuzz target, shares.

Today this fuzz target calls DecodePackBitsBuffer. That function returns the source bytes consumed and writes the bytes produced through an optional pointer. PackBitsDecode in the shared codec does the reverse: it returns the bytes written, and its last argument is a repeat128 flag that only the PSD reader sets. I am folding the DICOM copy into PackBitsDecode. I am replacing the flag with an optional consumed out-pointer, so PackBitsDecode keeps its return value, -128 is skipped for every caller, and PSD stops passing true. A wrapper around the old name would keep two entry points for one format.

In the harness I swap which value comes back and which goes through the pointer. I include the codec's header and keep the existing aborts: used must stay within 0..length and produced within 0..count. I still need to check that the copy branch advances the input no further than the source size, and that consumed is written even when the loop never runs. The unit test should assert consumed and output separately.